When the speaker scrolls the teleprompter by hand, the progress indicator and the saved reading position ignore that scroll. The reading position can also land in the next section's text. Both should follow the hand scroll, without ever stepping outside the current section.

Today progressFraction divides currentOffset_ by maximumOffset. readingCharacterIndex is const and also works from currentOffset_. A hand scroll through scrollByUser probably updates scrolledOffset_ first and is only adopted into currentOffset_ later, so both report where the script was, not what is on screen. In readingCharacterIndex, c minus ranges_[index].location is clamped only at zero. A point past the highlighted section's text therefore maps to an offset beyond it, and rawOffset gets a position belonging to the next section.

I will base progressFraction on scrolledOffset_. readingCharacterIndex will call adoptScrolledOffset before it reads currentOffset_, which means it can no longer be const. The header declaration changes with it. I am deliberately not re-syncing highlighted_ here, because only a timed advance should change the section. Instead I clamp the rendered offset to range.length - 1, with a floor of zero for an empty range. Callers of the const version probably need a look. Tests should cover three cases: scroll by hand, then check the progress and the reading index; scroll past a section's end and expect its last character; and an empty section, which should return rawOffset(0).